When a scenario compiles but records a fault, loading the form still reports success. The author never learns that anything went wrong, or where. The fault, with its code and position, should be stated and the exit status should say so. The output files should still be written.

Right now Form_Load clears the wait indicator and then checks only two things: outcome.headerError and outcome.gridMissing. Any other fault recorded in form.faultCode is dropped, and the function returns kExitSuccess. The gridMissing message also prints form.faultCode, which mixes up two separate problems. I want every recorded fault to reach err. So I print form.diagnostics first, through printDiagnostics from the report header. Then the header and grid checks stay as they are, but the grid message no longer names a fault code. Last, if form.faultCode is nonzero, I print the code and form.faultPosition in metres and return kExitFaultRecorded. This check comes after the file-writing step, so the compiled output is kept and not thrown away.

Returning early on a fault would lose the files, and authors may still want them. Tests should cover three things. A clean compile still returns kExitSuccess with no fault line. A compile with a recorded fault returns kExitFaultRecorded and prints its code and position. A missing route length prints the reworded message. The new compile command probably relies on this path, so its exit codes need a look.